Two kinds of spanner edit need to be checked against undo and redo. The first is inserting time before an unmanaged spanner, such as a hairpin kept outside the spanner map, which shifts its tick. The second is swapping a spanner's start and end elements. A user who undoes such a command should find the spanner exactly where it was, and redo should bring the edit back. Neither behaviour is pinned down by the spanner tests today, so a regression would go unnoticed.

The spanner fixture's tests cover things like a palette hairpin having no end element, but nothing exercises the undo stack. Unmanaged spanners are probably the easiest to get wrong, because they sit outside the normal spanner map. A time insertion can shift their tick in place without recording anything. If that happens, undo leaves the hairpin stranded at the new position. Start and end element changes are similar: if they are assigned directly instead of going through the score's undo path, undo cannot restore the old pointers.

I want tests that drive both edits through the real undo stack rather than calling setters. For time insertion, I make a hairpin at tick 960 lasting 960 ticks. I detach its parent, register it with addUnmanagedSpanner, and push an InsertTimeUnmanagedSpanner for a quarter note at tick 0 inside a macro. The tick must read 1440 after the command, 960 after undo, and 1440 again after redo. Finally I remove the unmanaged spanner so that teardown stays clean. For element changes, I start from the dummy chord with a null end. I call undoChangeSpannerElements to set both to the segment, check them, then undo and expect the chord and null back. The null end is a deliberate edge case: restoring "no element" must work too.

The fixture needs the chord header for the dummy chord, and the undo header for the stack and the command type.